When a ROM file is refused, the reason only flashes in the status bar and is gone once the next message replaces it. The log keeps just the text, with no times. Users want every log line and every status-bar reason kept with a timestamp, so a failure can be looked at afterwards.

Right now AppendLog writes Info and Error lines straight into progressTextEdit with a colour. Any other kind clears the widget. ReplaceLastLogLine rewrites the last block in place. CheckRomFile puts its refusal reason on the status bar through statusBar->showMessage, and that text lives nowhere else except a debug message. No structured record exists, only what the text widget shows, so times and status reasons are lost. I'll keep a vector of entries on the window, each with a UTC time, a kind and the text. AppendLog fills it for Info and Error and empties it in the clear branch. Status messages go through one method that both shows the message and records it. That is better than every caller remembering to record its own reason.

ReplaceLastLogLine needs care. It must update the newest entry that is not a status one, because a status reason may have been added after the last log line. If there are only status entries, nothing should change. Other direct showMessage calls probably exist and still need a look so they can be routed the same way. A test should pin down that clearing empties the history and that a replace skips a trailing status entry. It should also check that a refused ROM leaves both a Status entry and the Error entry.